The tool has no way to ask whether a file is already deduplicated and sorted under the given options. Users must run the whole job again and compare the output. It also discards the lines it drops without saying which ones, so nobody can review what a run removed. Beyond that, a comparison key on lines is honoured by the plain dedupe but not by merging presorted inputs or by writing partitions. Those modes can then disagree with it.

Wanted: a `--check` mode that exits 0 when the input is already a valid output under the current options. Otherwise it exits 1 and names the first line that is out of place, either as a duplicate or as disorder, with the message suppressed under `--quiet`. Also wanted: an option that writes the dropped lines to a file, and the key rule honoured in every mode.

Today `run` builds the `EngineOptions` and a `Producer` around `produce`, then writes to partitions, an output file or standard output. `produce` passes `engine.dedupe()` unchanged to `quorin::dedupe`. The merge path calls `mergeDistinctLines` without any key, even though its declaration now takes a `LineKeyRule`. `PartitionedSink` is also built without one. A user who gives a key rule therefore gets keyed equality from the plain dedupe and whole-line equality from the merge or the partitioning. Passing `engine.dedupe().key` to both calls brings them in line.

For the dropped lines, `produce` needs a second sink. It copies the dedupe options and sets their `dropped` field to that sink instead of changing the engine's options, which stay shared and read-only. `run` keeps a `ByteSink dropped` that starts empty, which is presumably "discard". It fills that sink only while the dropped file is open. I nest the whole result write inside `writeOutputFile` for the dropped file, so that file is replaced only after the main result has been written in full. If the run fails partway, the old dropped file is left alone. Writing the two files one after the other would mean running the engine twice or holding the dropped lines in memory. The dropped lines go through `RecordFilter::sink` like the kept ones, so the record framing matches. The merge path gets no dropped sink from this change. Whether merged inputs should report their drops still needs a look before I rely on this there.

`--check` returns from `run` before any output or count is produced. It does not go through `produce` at all: there is nothing to write, and it should stop at the first fault rather than sort. I join the inputs with `JoinedInputs` and apply the `RecordFilter` when `engine.filtered()` is set. The stream then goes to `firstFaultOfList` with the same code page, collator, key rule and thread count. That way the check judges exactly what a run with these options would produce.

On a fault I print the program name, the quoted input name, the line number, "duplicate" or "disorder", and the quoted line. This mirrors how the merge reports a `DisorderError`, so the two messages read alike. One edge case: the name printed is always `options.inputs.front()`. With several joined inputs, the line number may not refer to that file, so this probably needs refining later. The message is suppressed under `--quiet`, but the exit status still carries the answer.

The library side already has what this relies on. The merger gains a cheap key step (`kCheckPrimary`, 24 bytes) for checking neighbours. It can also share a weight table across threads, presumably so a parallel check does not rebuild the table on every thread.

Tests should pin down the following:
- `--check` exits 0 on a file this tool produced with the same options, including a key rule and ignored accents.
- It exits 1 and reports "duplicate" when two adjacent lines are equal under the collation or key.
- It exits 1 and reports "disorder" for a swapped pair, with the right line number.
- `--quiet` silences the message but keeps the status.
- The dropped file holds exactly the lines that were read but not kept, and its count matches the `--count` figure.
- A failing run leaves an earlier dropped file unchanged.
- Merge and partition outputs under a key rule equal the plain dedupe's output.